The quote, invoice and credit-note list windows each carry their own copy of the same machinery. Each builds the same hidden "REquery" button and the same green "Filtra per " search box, and each has its own filter for focus colouring and arrow/Enter moves between the search boxes. Each also tracks the current id and the last added id by itself. The copies have already started to drift apart in small ways. These document lists should share one implementation, so a fix or change to that behaviour lands once and all of them behave alike.

Right now TfrmGrigliaPreventivi derives from forms::ListForm and does everything itself. Its constructor sets the dialog window flags, creates a hidden btnRequery in ToolBar2, and builds GroupBox1 with its stylesheet and a grid. A posa lambda adds a label with a buddy, installs the event filter and appends each box to m_caselle. The class then has its own eventFilter, idCorrente and m_ultimaAggiunta behind ultimaAggiunta(). The invoice and credit-note grids repeat the same pattern with small differences. The credit-note one uses a stylesheet for focus instead of a palette, and it handles its combo box differently. All three even carry their own copy of ripunta in an anonymous namespace.

I will move all of this into a common base, forms::ListaDocumenti, sitting between ListForm and the grids. It will own btnRequery, GroupBox1, the box list, the key and focus filter, idCorrente and ultimaAggiunta. It will also give a creaGruppoRicerca helper that returns the grid and a posaCasella helper that places a labelled box. I will make btnRequeryClick virtual so the base can wire the button once, and add a virtual cerca() for the search each grid runs. Here that is Edit1Change; for invoices it is FiltraClick. A plain helper function would still leave each grid with its own event filter and members, so a base class fits better.

Edge cases: the date boxes maskDaData and maskAData got no focus colouring here, and the credit-note combo box must keep its own arrow keys. The base filter has to allow for both, or the behaviour changes. Callers of ultimaAggiunta() and of btnRequery should still compile through the base. A test should check that Enter and Down move focus forward and wrap to the first box, that Up moves back, that the right search runs, and that "Aggiungi" records the new id.